Several test files each carry their own small helpers for reading and writing whole files, converting between strings and byte vectors, and making and cleaning a scratch directory. The netpbm cross-check test is one of them: it has private file readers and writers and its own temporary-directory setup and teardown. These copies drift apart and make each test longer than it needs to be. I want the netpbm cross-check to use the project's shared test helpers for files, bytes and scratch directories, with the same checks against wbmptopbm and pbmtowbmp as before, and its includes written with project-relative paths.

Today the non-Windows half of this test defines `read_bytes`, which slurps a path into `Bytes` through an `istreambuf_iterator`, and `write_bytes`, which dumps `Bytes` through an `ofstream`. The `Netpbm` fixture skips when the netpbm tools are missing. Otherwise it calls `mkdtemp` on a `/tmp/pixquill-netpbm-XXXXXX` template, stores the result in an `fs::path dir`, and removes it with `fs::remove_all` in `TearDown`. To support all this the file pulls in `<filesystem>`, `<fstream>` and `<iterator>`, declares its own `fs` alias, and includes `image_support.h` and `netpbm_support.h` by bare name.

The other tests are moving onto one shared header, `tests/test_support.h`. It offers a `ScratchDir` with `dir` and `root` members, `read_file` returning a string, `write_file` taking a string or bytes, and `bytes_of` to turn a string into `Bytes`. Keeping private copies here would leave this file as the odd one out. So I drop the local helpers and the `mkdtemp` logic. Writes go through `write_file`, and reads become `bytes_of(read_file(...))`, because the comparisons against `as_pbm` and the `ReadOnlyStream` input both want `Bytes`. The shared header probably also provides the `fs` alias, since the other converted files still use `fs::` after dropping theirs. I need to confirm that before removing the alias here.

I want to keep the existing test bodies mostly unchanged, so I give the fixture a `ScratchDir scratch_` member and a `const fs::path& dir` bound to `scratch_.dir`. The `dir / "ours.wbmp"` expressions and the calls to `filter` then stay as they are. I could also have derived from the shared `InScratchDir` fixture, which the round-trip and corruption tests use. But those tests work with relative names against a changed working directory, and this one passes absolute paths to external filters, so a plain member fits better. Member order matters here: `scratch_` has to be declared before the reference so that it is built first. The reference also makes the fixture non-assignable, which gtest does not need anyway.

One behaviour does shift. The scratch directory used to be made only after the skip check. As a member, it is now made with the fixture and removed when the fixture is destroyed, even on a skipped run. That costs little, but it means `ScratchDir` must be able to create its directory on every machine that runs the suite, not only on those with netpbm. A failure to create it also no longer shows up as an `ASSERT_NE` in `SetUp`. How `ScratchDir` reports that failure still needs a look.

The includes change to `tests/netpbm_support.h` and `tests/test_support.h`. The build's include roots have to cover that prefix, as they already do for the corruption sweep. The `filter` helper and the tools' exit codes remain the real test here. After the switch, both directions should still compare byte for byte: the PBM that wbmptopbm makes from our WBMP must equal `as_pbm`, and pbmtowbmp's WBMP must read back through `wbmp_read`. I also want to see the native-build fallback test still build. A skipped run should leave no stray directory behind.